The two tick benchmarks, the rule tick bench and the masked tick bench, each carry their own copy of the same timing helpers. Each has a result struct with p50, p99 and a count, a nearest-rank percentile function, a reader for the thread's processor time, and a formatter that prints milliseconds with three decimals below 1 ms and two above. The copies have to be kept identical by hand, or the two benchmarks quietly start reporting numbers that no longer compare. I want one shared definition that both benchmarks use, with their printed output unchanged.

Right now this benchmark file defines everything it needs for timing inside its anonymous namespace. There is a `Timing` struct with `p50Ms`, `p99Ms` and `count`. There is `percentiles`, which sorts a copy of the samples and picks a nearest rank: the rank is ceil(q·n) clamped to at least 1, then taken as the smaller of that and n, minus one. There is `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `ms`, which picks three decimals under 1 and two otherwise. The masked tick bench has word-for-word copies of the first three and of `ms`. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy, such as a change to rounding or to the rank rule, would leave the other behind, and the two reports would stop being comparable without anyone noticing.

I'll move these into a small shared header under a `TickTiming` namespace, with `Timing`, `percentiles`, `threadCpuMs` and `ms`, and include it from both benchmarks. The logic moves over exactly as it is, so the reported numbers and formatting stay the same. I considered keeping a local `percentiles` wrapper in each file, but the masked bench already has its own `percentiles` overload that takes a vector of `Sample`, which is a different type. Calling the shared one with its full `TickTiming::` name at every use avoids any confusion over which overload runs. For the same reason I won't use a using-directive for the whole namespace. I will keep a local `using Timing = TickTiming::Timing;` alias, because `Timing` shows up in signatures such as `line` and in several local variables, and spelling it out everywhere adds noise for no benefit.

`measuredMs` stays local. It is the wall-clock helper built on `QElapsedTimer`, and the masked bench measures its samples differently, through its own `measured` returning a `Sample`. So the wall-clock part isn't duplicated the same way and doesn't belong in the shared header. `Samples::add` keeps its shape and just calls `TickTiming::threadCpuMs()` before and after the step.

The edge cases carry over unchanged. `percentiles` on an empty vector would index `ms[-1]` through the size_t wraparound. That holds today and will hold after the move. Every caller here feeds it samples from loops that run at least once, probably including `reads`, though I should check that `quick` mode still produces at least one read. The shared header needs `<algorithm>`, `<cmath>`, `<vector>`, `<ctime>` and QString. The functions must be `inline`, or placed in a source file, so that including the header from two translation units doesn't break the one-definition rule. After the move I should check whether this file still needs `<algorithm>`, `<cmath>` or `<ctime>` for anything else, and drop them if not.

Other changes follow from this. Every `ms(...)` call in `line` and in the goal summary becomes `TickTiming::ms(...)`. Both `lines` and the goal checks call `TickTiming::percentiles`. A few calls get rewrapped because the longer names push past the line width. The masked bench gets the same treatment in its `measured`, its `Timings percentiles`, and its table and goal output. The build files also need to know about the new header, and that still needs a look.

To test this, I'd check that the output of both benchmarks is byte-identical before and after for a fixed seed, at least the column layout and the number formatting. A small unit check on `TickTiming::percentiles` would pin the nearest-rank rule. With one sample, p50 and p99 both equal that sample. With 100 sorted samples, p50 is the 50th and p99 the 99th. `ms` should give "0.500" for 0.5 and "1.00" for 1.0.